The A4 portrait export lays out page blocks that each carry a manual page break. Printed at 100 %, each block is bigger than an A4 page inside its margins, so the remarks column and the foot row spill onto pages of their own. Every block should print on exactly one page.

SetupA4Tate sets paper 9, portrait, the margins and nine column widths, but nothing controls the print scale. The block is the problem, not the widths. Columns A to I come to 736 pixels, which is 552 points in digits of ＭＳ Ｐゴシック 11. A later page holds the page number, the 28.5 title, the item heading and 41 rows of 17.25, about 790 points in all, or 781 on the first page with the cover. The page inside the margins is only 515 by 728. I could shrink the widths or drop rows, but that would change the layout users expect, and "fit to page" is likely to fight the manual breaks. A fixed 90 % makes both dimensions fit.

PageSetup needs a scale field that defaults to 100. The writer should pass it to libxlsxwriter only when it differs from 100. The column widths also have to be measured in the cells' face, not in the library default, or the 736 figure does not hold. The tests should pin scale 90 on the A4 portrait sheet, 100 on a sheet that leaves it unset, and the workbook face.